The graphs window and the insight window each carry their own copy of two behaviours: Ctrl+G brings up the graphs, and a view's text changes are coalesced so the labels are rewritten at most once a display frame. The copies can drift apart. The behaviour should be defined once for every side window that goes with the main window.

Today GraphsWindow's constructor makes its own Ctrl+G QShortcut that calls m_main.showGraphs(). InsightWindow does the same. Each window also owns a single-shot m_textTimer. In each, textsChanged() starts that timer for 16 ms unless it is already running, and showTexts() stops it and rewrites the labels. Both windows already derive from SideWindow, and m_main is protected there, so the duplication only needs lifting into the base. I prefer that to a separate helper object, because every side window wants both behaviours.

SideWindow will own the shortcut, the timer, the public textsChanged() and a protected showTexts(). showTexts() stops the timer and calls a new pure virtual writeTexts(). Each subclass renames its old showTexts() body to writeTexts(). relabel() still calls showTexts() directly, so the timer is stopped there too. The per-class QTimer members, their includes and the QShortcut include go. A test should check that several textsChanged() calls within a frame lead to one write, and that Ctrl+G still opens the graphs from both windows.